The round's simulation should advance in fixed steps of game time, independent of how often or how late frames are drawn. Today a test stands in the game clock by hand and advances it a big step per drawn frame, so what the round does depends on drawing. The robustness tests should instead play the round step by step and draw only when a frame is wanted, and still show that shadows draw without a stencil buffer.

Right now this file has two tests. RoundEnd forces the clock with game.clock.setManual to 358000 and then to 361500, and checks that a frame arriving 3.5 s late still sets roundOver. NoStencil builds a RoundDriver with a 700 ms step and calls driver.frame twenty times, each frame moving the manual clock, updating and drawing together. Once the round runs as fixed ticks, and the driver no longer takes a step or sets the clock, a late frame cannot skip game time. The round ends on the tick where the clock first reads 0:00, so RoundEnd has nothing left to pin down and goes. The header comment shrinks to the stencil case, and the Views.h include, probably needed only for drawGameFrame in that test, goes too.

For NoStencil I keep the same shape: twenty frames, one random KeyState per frame, held for 42 ticks. At what looks like 60 ticks per second, that is about the old 700 ms. Then I set shadowsOn again and call driver.draw. Calling keys.next() once per frame keeps the random sequence as before. The glGetError check stays right after each draw, so the test still proves that drawing with shadows on raises no GL error without a stencil buffer. The later check, that the overview is not left black, should need no change, though I should confirm it still holds when frames are drawn after ticking rather than after a per-frame update.